When a new project opens, the template and table tab rows do not get their proper height. Tabs added while the tab bar is hidden leave it squeezed or collapsed instead of laid out at its natural size. Every tab row should take its full room as soon as tabs exist, so users can see and click them.

In CTabView::InsertTab I insert the tab into m_tabBar under a QSignalBlocker, store a null QPointer in m_pages, and call ShowActivePage. RemoveTab works the same way, then, if a page is stored at that index, pulls it out of m_stack and hides it. The trouble comes when the tab bar is still hidden, as it probably is while a new project builds its first tabs. A hidden tab bar does not tell its layout that its size hint has changed. The layout keeps the size it worked out while the bar was empty, and the row comes up too short. I plan to call m_tabBar->updateGeometry() after each insert and each remove. That invalidates the cached hint and makes the parent layout ask again.

I could force a fixed height or call adjustSize instead. Both skip the layout and would go wrong once fonts or styles change. Putting updateGeometry on both paths also keeps shrinking right when tabs are removed. The call sits outside the signal blocker's scope, which doesn't matter because it only touches geometry. The test should check that after a new project opens, the templates tab bar's height equals its sizeHint().height().